The dialog tests have grown repetitive. Several tests check the same behaviour twice. The brace style is mixed: single-statement ifs are sometimes braced and sometimes not. This makes the suite slower to read and harder to keep in step when behaviour changes.

The goal is to trim the suite to one place per behaviour and make the style consistent, without losing any behaviour that is currently checked. This includes the install-destination tests.

In this file, the parametrized InstallTest already covers the install destination. It picks a method through m_dialog->OnInstallDestination (the comment calls the choice remembered) and drives the answers for a chosen folder. A separate DialogTest, InstallToShowsTheChosenFolderAndGoesBackToAutomatic, walks the menu by its labels instead. It checks that "A&utomatic" starts checked and that "A &Folder..." turns into a label carrying the folder path. It also checks that choosing Automatic again resets ReadInstallChoice to InstallMethod::Automatic and that only a "folder" prompt was asked. I plan to drop that test as overlapping with the parametrized one. Before I do, I still need to confirm that something else checks the menu label showing the path and the switch back to Automatic. If nothing does, those assertions belong in InstallTest rather than being lost.

The other edit here is purely stylistic. The two ifs in InstallTest about "jpilot" and "no home" lose their braces, which matches the brace-free style I'm adopting in the other test files. The conditions themselves stay exactly as they are. I'm leaving the braced block around OnInstallDestination alone. Alongside this, the other test files get the same treatment: the scripted session's step loop is shared, and the replace-or-keep cases are folded into the extraction-message table. No test should change meaning. The check afterward is that the suite still passes and that every assertion dropped here is covered somewhere else.